The failure type lives under the platform layer, yet the data-layer code that loads legacy stores has to reach into platform to report errors. The store code should depend only on data-layer pieces. The password table's name should also be written once rather than spelled out in raw SQL.

StoreLoader pulls in "platform/Failure.h" even though everything else it includes sits under data: BatchInsert, Connection, Fields. The failure type is moving into the data layer so store code no longer leans on platform. The export and copy code and the test helpers also switch to "data/Failure.h". Their shared "file exists and will not be overwritten" message is becoming one data-layer function. I just repoint the include here, since the class name and the Failure API stay as they are.

While I'm in beginTable, the password reset runs a literal "DELETE FROM password" right after comparing m_table against kPasswordTable. That is the same name written twice. Building the statement from kPasswordTable keeps the two from drifting apart, much like the export query now takes kContractorTable. The behaviour is unchanged: loading an old file still clears our seeded password row before its own rows go in. A test should import an old store with a password row and check that exactly that row remains. It should also confirm everything still builds with the new include path.